Today a folder can only be added one level deep, so an album collection split into cd1, cd2… subfolders must be added folder by folder. There is also no way to turn well-named files into ID3 tags: the MP3 page can only build names from tags, not the reverse. Finally, a broken regular expression typed on the replace page is not refused before renaming. Wanted: a "选择目录（含子目录）..." command that lists every file below a folder and reports folders it could not read, a "从文件名写入标签" button on the MP3 page that previews, asks and then writes the chosen ID3 versions, and a clear message instead of a rename when the current page's settings are invalid.

Right now the only folder command, AddFolder, asks for a folder, runs ScanFolder under a WaitCursor, appends the result to list_ and calls AfterItemsAdded. That scan stays in the one folder, and I want it to keep doing that. So rather than giving it a "recursive" switch, I am adding a second menu action, chooseFolderTree, with its own handler that calls a tree scan from the collect module. The tree scan returns both the files and a count of folders it could not read. The file order and whether folder links are skipped are decided inside that scan, and the window only appends what it gets. The new test expects cover.jpg, then cd2, then cd10, and a symlinked folder not to be listed a second time, so the scan module needs a look to confirm both.

After the scan I set status part 1 every time: empty when nothing was skipped, otherwise "跳过无法读取的目录 N 个". Writing the empty string clears a message left by an earlier scan. If the folder browser is cancelled or returns an empty path, I return before touching the status bar, so the old message stays. I keep the WaitCursor scoped to the scan, the append and AfterItemsAdded, and set the status text after that scope ends.

For tags from names, the MP3 page gets a button and two check boxes, ID3v1 and ID3v2, with ID3v2 ticked by default. The page emits tagsFromNamesClicked, and the window does the work because it owns list_ and dialogs_. All prompts go through dialogs_ so tests can script the answers. The order of checks matters. First the pattern is validated with NamePatternProblem. Then at least one version must be ticked. An empty list returns without any message. Next a preview step under a WaitCursor fills per-row fields and, probably, the visible preview column. The test expects "艺术家=…" for a matching file and "跳过：文件名与命名规则不符" for one that does not match. Only after that do I ask a Yes/No question that names the number of fitting files, the chosen versions, and how many files will be skipped. Answering No must write nothing. Answering Yes calls the write step, and I finish with a summary of written, failed and skipped counts. The icon is Exclamation when anything failed and Information otherwise.

The replace page is gaining a regex option, and its new Problem() reports a bad pattern. Marking the find box red is not enough, though: a rename could still run with a pattern that will not compile. So OnRenameCommand now asks the current page, pages_[tabs_->currentIndex()], for Problem() before disabling the preview button, and shows the message and stops if one comes back. That means RulePage itself probably needs a virtual Problem() that returns an empty string, so the other pages pass this check. The header also needs the new slots, AddFolderTree and OnTagsFromNames.

One edge case: the skipped count is fields.size() minus the count_if result. Those two values have different integer types, but the arithmetic works because fitting can never exceed the size.

Tests should pin down the following. The tree command lists files from subfolders in the expected order, with the directory column ending in a separator. It reports one unreadable folder for a missing path, and cancelling keeps that message. The plain command still adds only the top folder. For tags from names, answering No leaves the file untagged, and the question's text carries the counts and "ID3v2". With ID3v1 also ticked and Yes answered, each row shows "标签已写入" or "文件名不符，未写入", and the tags read back match the fields taken from the name.